Error codes across the server are bare string literals, such as "bad_logo", "logo_too_large", "bad_company_name" and "logo_write" in the company service. The HTTP status for each code lives in a separate hand-kept table in the HTTP layer. Nothing ties a throw site to that table, so a typo or a new code that nobody registers silently gets the wrong status. Every place that raises an application error should name a code the compiler checks, with its status defined once, so that codes and statuses cannot drift apart.

Today the company service throws AppError with string codes. throw_logo_write uses "logo_write". set_name uses "bad_company_name" when the name is over kCompanyNameMaxChars. upload_logo uses "bad_logo" for an empty upload or an unrecognised image, and "logo_too_large" when the bytes exceed kLogoMaxBytes. The HTTP layer maps these to statuses through error_status_table, built from rows of code lists. refuse_and_close even builds a throwaway AppError just to look its status up. A misspelled literal compiles fine and falls through to whatever the lookup does for unknown codes.

The HTTP side is moving to named error codes that carry their own status. refuse_and_close now takes an ErrorCode and uses code.status, so AppError's constructor must take those named codes as well. In this file I only need to swap each literal for its err:: constant: kLogoWrite, kBadCompanyName, kBadLogo and kLogoTooLarge. The Chinese messages stay as they are. Both bad_logo throws share kBadLogo, as before. I could keep strings and validate them at runtime, but that still leaves typos to be found by tests, not the compiler.

Every other throw site in the project needs the same swap, tests included. Where a test used an empty-code placeholder AppError, it needs a real code such as err::kInternal. A test should pin that each of these codes still reaches the same HTTP status as under the old table; for the four here that was 400. The wire code strings should also stay unchanged, since the frontend probably matches on them.